The rule for when a standard kernel's values can be computed four support vectors at a time lives in two places: the training path and error computation in classification each carry their own copy. Classification also needs a reusable per-example decision sum. There should be one shared rule, and the side-by-side results must stay bit-identical.

Today the training kernel header declares realKernelRow, which returns an optional RealKernelRow for a StandardKernel and an ElementView. It checks takes, checks that the direct elements are non-empty, and checks coversAll. computeError repeats the same conditions inline before building a RealKernelRow. That is two copies of one rule. The check is really about the kernel and the columns, so I am moving it into RealKernelRow as a static over that takes a span of Elements. It does not belong in the training header, which then needs neither ElementView.h nor RealKernelRow.h. Classification gets its own object that holds the view and the optional row, so the sum over support vectors can be reused example by example.

fillBlock has to call RealKernelRow::over(kernel.standard, view.direct()), and it then needs RealKernelRow.h directly. Any other caller of realKernelRow probably also needs moving over. Edge cases are no kernel, a kernel the row does not take, an empty working set, and uncovered columns; each gives nullopt, and the code then falls back to the kernel function. Tests should pin down that fallback and bit-identical sums on both paths.